When a file or disk operation fails, users should see a Turkish sentence that names the file they chose. Developers should still get the system's own account of the failure on the console and in logs. Today a BridgeError carries only the user-facing sentence, so that account gets lost once the failure is reduced to that sentence.

BridgeError holds the user-facing QString and a UTF-8 copy for what(), and nothing more. Once a system failure is turned into a Turkish sentence, such as the one DownloadStore is to show for a full disk or the one ProfileLock builds from its lock error, the errno text behind it has nowhere to go. So diagnosticOf, and diagnosticMessage after it, can only repeat the sentence. I could put the system text into the sentence itself. But the sentence is for users, and callers and tests compare it exactly, so it has to stay unchanged.

I'll add an optional std::string detail to the constructor. It defaults to empty, so every existing throw site still compiles, and it is exposed through detail(). It is moved in, hence the utility include. NetworkError::diagnosticOf then needs to append " (detail)" for a BridgeError whose detail is not empty, and its header comments need updating to match. The code that translates system errors into sentences should fill in the detail. A test should pin down that message() and what() are unchanged, and that the diagnostic includes the detail only when one is present.